Writing a file back with the shared replace routine loses things the dealer set up on disk. A file the dealer made read-only is overwritten anyway, even when running as root. A symbolic link becomes a plain file, and the file's permission bits are lost. Files unpacked from a Windows archive carry CP932 byte names, so looking them up by their UTF-8 name fails. Replacing should keep protection, links and mode, and should refuse a protected file while leaving it untouched. Lookup should also find those CP932-named files.

Today ReplaceFile writes a temporary file in the folder of path, flushes it and renames it over path. The rename swaps out whatever sits at path. A link is replaced by a regular file, and the new file gets the temporary's mode rather than the old one. Rename depends only on the folder, so a file with no write bits is silently overwritten, and root ignores those bits anyway. Resolve tries the exact name and then an ASCII case-insensitive match, and otherwise gives up.

I want a separate ReplaceTarget step that walks the link chain first. A relative link is read from the folder of the link that holds it. The walk returns the final file, and a missing end is fine because a new file is made there. It refuses some targets with a reason: EISDIR for a folder, ELOOP past 40 hops, EACCES when the target has no write bit at all (even for root, the way Windows honours read-only) or the process cannot write it, and EROFS on a read-only file system. KeepMode then copies the target's permission bits onto the new file. The temporary goes beside the target, so the rename stays in one folder. A refused target reports its step as Create, which the enum comment needs to say.

A test should cover several cases:
- For modes 0444, 0400, 0555 and 0000, ReplaceFile returns EACCES with step Create, the content and mode stay unchanged, and no temporary is left behind.
- Writable modes such as 0644, 0600, 0200 and 0664 survive a replace.
- A link stays a link with the same link text.

For Resolve, once the ASCII match fails, I convert a valid UTF-8 name with high bytes to CP932 and match that. Case folding applies only to single-byte characters, because a trail byte can be an ASCII letter. Callers that display names, probably DumpStem and the command list, need a look so they keep the bytes found on disk.